The tap can only pass each datagram on unchanged, so a program that cannot read OSC bundles, or that wants values other than the bridge's raw ones, cannot listen through it. I want `--messages` to send each message of a datagram on its own, and `--map` to take a map file that turns bridge events into other messages for its own destination. `--check-map` should report a map's mistakes, or print what it would do, without starting the tap. The summary, live view and status should show each such destination, and for maps, how many non-finite values were dropped.

Today `run` keeps a vector of `Destination`s built only from `options.forwards`. Each one is opened, checked with `listener.would_loop`, and given a `DestinationStats` entry named by the endpoint text. In the receive loop every destination gets the raw bytes before anything else happens. When the receive times out, each destination only collects its reports. Nothing can split a bundle or reshape what the bridge sent, and the stats entries cannot say that a destination is anything but a plain forward.

I'll wrap the socket in an `Output` that also carries a kind (forward, messages, map) and, for maps, a `MapEngine`. Opening, the loop check and the stats entry were all written out for `--forward`. Those steps move into one `add_output` lambda, so `--messages` and `--map` get the same checks and errors, with the option name in the message. Outputs are added in a fixed order: forwards, then messages, then maps. `stats.destinations[i]` has to keep lining up with `outputs[i]`, because `take_destination_counts` walks them by index. It now also copies `not_finite` from the map engine, and zero for the other kinds.

Map files are read before the listener binds, so a bad map ends the run with `exit_usage` and no socket is ever opened. `read_maps` keeps going after a failed file (`good = read_map_file(...) && good`). That way one run reports every mistake in every file, not just the first. `--check-map` reuses it in `main`, prints `describe_map` for each map and returns 0. With mistakes it returns `exit_usage`.

In the loop, forwards still come first and still get the untouched bytes. Messages outputs are fed through `split_messages` in the same pass, before `web.publish`. Map work waits until after `decode_datagram`, because it needs the event. It only runs when there are maps at all, so the decode path costs nothing extra otherwise. Each map engine gets `send_due` on every datagram and on every quiet timeout, so anything it has scheduled still goes out when the bridge is silent. Only a datagram decoded as `DatagramKind::bridge` reaches `take`, with the argument bits gathered per address. The bits array has room for three. That relies on `address_count` never being larger, which I should confirm in the decoder. Every send goes through the destination's own `forward`, so its sent and failed counts stay in one place.

Other files move with this. `Endpoint` moves into its own header so a map file can name its destination. `argument_value` moves next to the bridge vocabulary, probably so the map engine can use it without pulling in the stats code. `DestinationStats` gains `map` and `not_finite`. The summary says "sent" rather than "forwarded" for maps and adds the count of non-finite values dropped. The live view and status JSON add `not_finite` only for maps. The option limit is renamed `max_destinations` and covers `--forward`, `--messages` and `--map` together, so the parser needs to count all three against it.

Tests should check the following. Two broken map files both get their mistakes reported, and the exit code is 2. `--check-map` prints the description and exits 0. A `--messages` or map destination equal to the listen address is refused as a loop. A bundle reaches a messages destination as separate datagrams while a forward gets it whole. Non-bridge datagrams never reach `take`. The summary and status JSON show `not_finite` for maps and leave it out for forwards.